The simulator runs only one clamp meter, and every meter plays its waveform from the same starting point. I want several simulated meters on a three-phase supply whose readings swing 120 degrees apart, like clamps on L1, L2 and L3. That would let the multi-meter handling be exercised against realistic offsets.

Today LiveScript holds a shape, a count, an amplitude, a request period, noise and an overload flag. scriptedCount gets the shape's position only from requestNumber % period, so two meters built from the same script always answer in step. To offset one meter, I add an integer phaseDegrees field to LiveScript and document it in the struct's comment. I prefer this to skewing each meter's request counter, because the shift stays part of the waveform's description. Negative angles and angles of 360 or more wrap into a fraction of a turn. A sine uses that fraction directly. A ramp steps once per request, so its shift has to be rounded to whole requests.

scriptedCount has to read the new field, and the program needs a way to start several meters, where meter k lags meter 1 by (k-1)*120 degrees. Tests should pin a sine at 90 and at -90 degrees, and a ramp at 120 degrees over four requests, which moves it one request on. A program test should also check three meters' first readings and their numbered request lines.